Several features hook host CALL sites by their listed addresses, and each one keeps its own private helper that rebases the listed address and then writes the CALL. The plane pre-render glows and the plane trails carry near-identical copies, and the benchmark rebases by hand before patching. I want a single shared way to patch a CALL given a listed address, so that features stop duplicating the rebasing step and cannot forget it. The patched behaviour must stay exactly the same.

Right now PatchPlanePreRender sends each glow site through a local PatchSite helper in an anonymous namespace. That helper calls RebaseHostAddress on the listed site and passes the resulting actual address to PatchCall(uint8_t*, const void*). The trails file has the same helper with only a slightly different comment. PatchNop already takes a listed address and rebases it internally, so PatchCall is the odd one out. That mismatch is the reason every caller has to write this wrapper.

I'll add a PatchCall overload in the injector that takes a uint32_t listed address, rebases it, and forwards to the uint8_t* version. The header will label the two overloads as "actual" and "listed". Then I'll drop both PatchSite helpers and call PatchCall directly with the listed site constants. The "E8 rel32 … never undone" comment moves into PatchPlanePreRender so the reasoning stays next to the calls. I prefer an overload over a differently named function because it matches how PatchNop already takes listed addresses. One risk: an integer literal such as 0 might resolve to the wrong overload. The site constants are uint32_t, and the pointer overload only gets uint8_t*, so neither the plane nor the trails calls should be ambiguous.

The benchmark will use PatchMoonSprite on an actual address, so its direct PatchCall use and the patching.h include go away. A test should check that each listed glow and trail site ends up holding a CALL to the matching hook. The benchmark's recorded site bytes are well placed for that check.